Every auxiliary import (regional codes, normalised stops, chains, Olvi stops) repeats the same opening and then its own loop over the file's lines, some counting line numbers by hand. Each also reports its outcome in its own result shape, with an "opened" flag and a hand-built message list, unlike other operations. I want one shared way to open the file and walk its lines, numbered from 1 and stoppable early, and the import result to report done-or-not and messages like the program's other outcomes.

Today AuxiliaryImportResult carries `opened`, `updated` and a vector of Notice that each import fills with `messages.push_back({text, NoticeIcon::Stop, {}})`. Each Run…Import builds an AuxiliaryStart, calls StartAuxiliaryImport, returns early if it fails, then loops over `start.lines`, reading `start.company`. The chain and Olvi imports keep their own line counter, and the regional-codes import breaks out on the first bad line. I will make the result derive from Outcome, keeping only `updated`, so "done" means the file could be opened and messages go through `Tell`. I will also add a template helper beside StartAuxiliaryImport that does the opening and calls a `take(number, line, company)` callable for each line, numbered from 1, until it returns false. A template with a lambda keeps each import's state in its own local variables, with no interface class and no std::function.

Stopping early has to stay distinct from failing to open. The helper returns false only when the opening fails; a `take` that stops still gets true. The Olvi import used to return straight from inside its loop on a faulty line, so it now needs a `faulty` flag checked after the walk. The normalised-stops import now reads localities after the lines are taken rather than before, which should not matter. StartAuxiliaryImport must now record the done state through Outcome, and every caller reading `opened` or `messages` needs a look. Tests should pin down numbering from 1, the stop on false, no calls when the file cannot be opened, and the Olvi fault message with nothing stored.